Two programs, Dorvane and Teskin, each keep their own copies of the same user-facing refusals. These are the reference form width and row-count refusals, the group-list refusal and the "no landmark data" text, and each program repeats the reference shape checks in its LoadReference. The copies can drift apart. The texts and the shape rule should live in one shared place so both programs refuse a reference file identically.

Today Dorvane's LoadReference reads the reference matrix and checks it against the data's column count itself. If the column count differs or there are no rows, it shows the width message. If there is more than one row, it shows the rows message. Teskin repeats the same two conditions with its own copies of those strings. Each program also carries identical text for refusing a group list and for having no sample loaded. The header already hosts shared rules like landmark_data_fault and group_list_fault, so the refusal belongs there too. It should return the refusal text itself rather than a fault description to be wrapped in a format string, because both reference messages are complete sentences that end in reverting to the consensus. A width or empty-file problem must win over a rows problem, matching the existing order.

Dorvane's message header then aliases the shared strings rather than deleting them, so existing callers keep compiling. Dorvane's LoadReference collapses into a small refuse lambda that still resets referencetype to 0. It still runs reference_form_fault afterwards. Its success text now takes the width from y.cols(). The comment on reference_form_fault should point at the new check. A test should pin down that a wrong width, zero rows, more than one row and a matching single row each give the right result, and that a wrong width with several rows still reports width.